Chips nested very deeply, such as a chain of composites each holding the previous one, crash with a stack overflow. This happens when their design is built or compiled, and again when the last chip on it is destroyed. Building such a chain is also quadratic: every new level re-compiles the whole tree below it, even though only the outermost level is ever run. Any nesting depth the loader accepts should build, run and be freed without exhausting the stack. Adding a level should cost only that level's own size, so that large saved libraries stay usable.

Today `Design::compose` ends by calling `compile()`, so every composite compiles its entire tree the moment it is built. That work is recursive at every stage. `Tree::addSubtree` descends part by part. The gate compiler's `during`, `readFirst`, `readSecond`, `atStart` and `atEnd` call one another once per level a value travels up or down. The default destructor frees a `shared_ptr<const Design>` chain by nesting one release inside the next. Each of these uses stack proportional to depth, and compiling at every compose makes a chain of n levels cost about n² in total.

For the tree I want a pre-order walk with an explicit stack. Each entry holds a node index and the next part to visit. Opening a part appends a node, fills `ownerOfSlot_`, and pushes that node. When a gate or an exhausted node is popped, its `subtreeEnd` is set to the current node count. This produces exactly the same node order and subtree bounds as the recursion, so `resolveWrites` and everything that indexes `nodes` stay correct.

The lookups all share one shape: each one either finds a slot or hands over to exactly one other lookup on the same or one other pin. That is a tail chain, so I can fold it into a single `find(lookup, pin)` loop that switches on a small enum. Memoisation has to survive the rewrite. I collect every pin the loop passes through and store the final root afterwards, in `resolved_` for `During`/`AtEnd` and in `slotOfPin_` for `AtStart`. The old `atStart` cached nothing, so this also stops repeated walks along long pass-on chains. Storing a root in `slotOfPin_` for composite outputs changes what that array holds for such pins. The code that reads it probably tolerates this, but `compilePinRoots` and `compileOutputs` still need a look. There are a few edge cases. A missing driver ends the loop through `constantSlot`, and a ZERO_SLOT source ends it at once. `passThroughSlot` and `constantSlot` must never call `find`, because the passed-pin buffers are members that would be overwritten. In `compileGates` I compute the first input's lookup before the second so the order in which slots are allocated is explicit.

Destruction becomes a worklist. The destructor takes every part design whose `use_count()` is 1, then keeps popping and draining those designs' parts, so each release happens at the top level. Designs are always created non-const through `make_shared`, so the `const_cast` needed to move their parts out is sound. To keep that true, I delete copying of `Design`.

Compiling becomes lazy. `compose` only sums this level's counts, fills in each part's `firstPin`, and records a `depth`, which can back a depth limit elsewhere. The compiled programs are then built on the first `programs()` call and kept behind a `mutable unique_ptr`. A design that is only ever a part therefore compiles nothing. `compose` takes a vector of parts so that a library can build from bare circuits, and `partsOf` keeps the existing constructor from sub-chips working, including for moved-from chips. The chip can no longer size `slots_` in its constructor, so a `prepare()` step sizes them before running. Every path that touches the slots, such as `loadGateState`, needs checking to make sure it runs after `prepare()`.

Tests should build a chain close to the accepted depth, then evaluate it, copy it, and destroy it, with no crash. Building that chain should take roughly linear time. On existing small designs, results must be identical call for call to before. A design shared by several chips should compile only once. Finally, the old constructor should still accept moved-from sub-chips.